Recipient addresses whose domain contains non-ASCII letters, such as spieler@münchen.example, need to go out in their ASCII form, in the envelope and in the To header alike. Quoted local parts such as "first last"@example.org need to pass through whole, exactly as written. Right now neither is pinned down, so a player with such an address may not get their turn.

Today the delivery tests cover a plain message but nothing with an internationalised domain or a quoted local part. The address-list code elsewhere is learning to keep quoted local parts whole and to refuse addresses that no server could take. So delivery needs a test showing what actually reaches the server. Both fields carry the data: RcptName lists each recipient and HdrTo holds the comma-joined header value. I want the envelope to read host@example.org, then spieler@xn--mnchen-3ya.example, then "first last"@example.org. I want the To header to show the same two recipients, with a comma and a blank between them.

Converting the domain at send time, rather than making users type punycode, lets the dialog accept münchen as typed. The quoted local part has to keep its blank and its quotes unchanged, and only the domain is converted. The header's separator gets normalised to ", ", which the test pins down. The client probably converts domains through the new mail-address helpers, and that still needs checking.